The unattended UI script (NORVEX_UI_SCRIPT) can only confirm dialogs, type input, pick files, press keys and click controls. That is not enough to drive screens like the Pix configuration window. There, a run has to switch pages, pick list items, fill in edit fields and read a memo's contents into the transcript. The script should support these control actions so headless tests can exercise those back-office tools end to end. It should also reject malformed items clearly.

Right now ApplyHeadlessScript turns each "esc", "key" and "click" item into a ScriptRule that carries only a delay, a key and a control name. RunRules can only click a named control, when it is showing and enabled, or send a key. So a script cannot pick a tab in a page control, set an edit's text, or pull a control's value into the transcript. Tests for the config-pix window have no way to reach its nested pages. I'm giving ScriptRule an action kind plus a value string, with Click as the default so existing rules keep their meaning. I'll add "select=NAME:INDEX@t", "text=NAME:VALUE@t" and "show=NAME@t". A small Rule builder replaces the brace initializers, which would get clumsy with five fields.

The name and value split on the first ':' before the '@', so a text value like "12:30" keeps its colons. An empty value is allowed for text, because clearing a field is legitimate. Select needs a non-empty all-digit index. A missing colon or an empty name throws. Show without a name also throws. So does a missing '@', since that falls through to "unknown item". Execution moves into RunControlRule, which keeps the operator-like guard of showing and enabled. Show only writes its value to the transcript. The unit test should pin each parsed field, including the empty text value and the 3000 ms delay, plus the rejection list.